Today, when writing the test-tone WAV file fails part way, the previous file at that path has already been overwritten or removed. Users want the old file kept until the new one is complete. They also want never to be left with a partial file. Output is lost when standard output or standard error is closed, full, or a pipe with no reader, and today that loss goes unreported. It should be reported and reflected in the result, even when the WAV itself was written correctly.

Right now GenerateTestTone opens the target path directly and returns the result of closing it, which is 0. On an open, write or close failure it prints "Cannot open <path>" or "Cannot write <path>" to standard output, removes an incomplete regular file, and exits with status 1. By then the user's previous file is already gone. Removing the partial file after the fact cannot bring it back. The better approach is to write under a temporary name beside the target and rename it into place only on success, using the OpenOutputFile/CommitOutputFile seam. A device or a pipe cannot be renamed, so it is written in place. Because the rename can also fail, it counts as a write failure.

The other gap is the standard streams. If standard output is lost, the "Cannot write" line vanishes, so it should also go to standard error. When the file is complete but a message was lost, the caller needs a result distinct from both 0 and kTestToneRejected. That is a new kTestToneOutputLost of 1, with a note on standard error where possible. The header comment must change from "returns the result of closing it" to say that it returns 0, and must describe these cases. Tests should pin down three things: the previous file stays until commit, a failed stream is never put in place, and no temporary file is left behind.